The video benchmark row always does the full run for each file it is given: our own prepare/restore measurements, and then the external tools that follow in the row. When I only want to check our video stage (its prepare and restore throughput, the records it finds, peak memory), I still have to sit through the external tools for every file. I want a way to ask the video row, from the command line, to stop after our own stage figures and clean up its temporary folder. The default behaviour and the usage for plain FILE arguments should stay the same.

Right now `printVideoRows` takes only a path. It analyzes the file, times the prepare and restore passes, and prints a summary line with MB/s for prepare and restore plus peak memory. After that summary it goes on to a fixed table of external programs, each with its argument list, and runs them as further comparison rows. The `OXA_BENCH_ROW(video)` entry point requires at least one argument, treats every argv entry from index 1 as a file, and calls `printVideoRows` on each. Nothing lets a caller cut the run short, so checking just our stage always means paying for the external comparisons too.

The natural place to stop is right after the prepare/restore/peak-memory line. That line is the stage's own result, and everything below it is comparison. So I'll give `printVideoRows` a `bool stageOnly` parameter. When it is set, the function returns true at that point. Before returning it has to do what the normal path does at the end and remove the scratch `folder` with `fs::remove_all`, using an ignored error_code so a cleanup failure doesn't throw. Returning early without that cleanup would leave temp directories behind on every stage-only run. I'll confirm that `folder` is in scope at that point and is the same folder the function removes on its normal path.

For the CLI, I'll read `--stage-only` only as the first argument, not anywhere in the list. That keeps parsing trivial: one flag, always at argv[1], and the files start at index 2 when it is present and at 1 otherwise. A general option parser would be overkill for one switch. The usage check becomes `argc <= first`, which covers both forms. A bare `oxa-bench video` still fails, and so does `oxa-bench video --stage-only` with no files, with a usage message that now mentions the optional flag. One edge case: a file literally named `--stage-only` in first position would be taken as the flag. That's acceptable for a bench tool. A flag placed after a file name would be treated as a path. That is probably fine too, but the usage string should make the position clear.

The flag applies to every file in the loop, so a single invocation stays uniform. The return value of `printVideoRows` is still ignored by the row, as before. `printModeZero` probably still runs before the early exit; I'll check that this is wanted, because it compresses a tree and is not cheap. If it sits above the summary line, stage-only still includes the mode-0 rows, and that seems reasonable, since those rows measure our own pipeline too.

While touching the file I'll also tidy formatting. `<cstdlib>` moves into the sorted standard-header block instead of sitting in its own group. A few long calls get reflowed to the current line-length style: the `runArchiver` signature, the mode-0 printf, and the frame-record string concatenation. None of this changes behaviour. Any declaration of `printVideoRows` in a header or another caller has to gain the new parameter, and that still needs a look across the project.

For testing, I'd run the row with and without `--stage-only` on a small sample. Both runs should print identical stage lines. The stage-only run should print no external-tool rows and should leave no scratch folder on disk. I'd also pin down the usage errors for zero files in both forms.